When the user picks a different serial port from the list, the old port is closed only if it is currently open. A port that was lost, or that never opened, keeps being retried in the background even though the user has moved on. A failure to save the choice to the settings file also passes silently. The new choice should fully replace the old one, and a failed save should be recorded in the event log.

Today ChooseListEntry takes a SerialPort and closes it only when PortOpen() is true. Its callers now hold a port that can be retrying: a device that disappeared, or one that failed to open at start. Skipping Close() when nothing is open leaves those retries running, so the old port can come back after the user chose another. I'll take a KeptPort instead and call Close() without the check. Close() only closes the device when it is open, but it always ends the retries. The caller passes port_, so its type has to match. CloseAndExit probably needs the same treatment.

The function also ignores the return value of WriteIniValue. When it returns false, I'll call Log().NotSaved with the key, the value and the file, following how TimeReference handles its own writes. The write still happens even when the open failed. A test should check that choosing a new entry while the old port is retrying stops those retries, and that a save that cannot be written produces one NotSaved entry.